In the height run, "FAZA III" reads and parses a triangle node's first vertex lines again, even though the scan has already been over those same lines. This is wasted work on large sceneries. The run should reuse what the scan already has. Like the other shortcuts, this must be possible to switch off, so that its effect on results can be checked.

The shortcuts struct Skroty holds one switch per optimisation. Each defaults to on. A factory sets them all off, and the wylaczenia_skrotow table gives each one a readable name and a lambda that disables it. That lets a run be compared with the shortcut on and off. The new behaviour is that the height run's "FAZA III" takes the vertices of a triangle node's first vertex lines from the scan and skips all of those lines except the last. It belongs alongside the others, so I add a bool wierzcholki_ze_skanu with a comment that says exactly that. I set it to true by default, add it to the all-off initializer in member order, and put a "vertices read again" entry in the table.

Elsewhere, czytaj gains the entry number nr, probably so the run can find that file's scan data. uruchom_partie sets stan.zbieraj_wierzcholki only for RodzajPrzebiegu::wysokosc with the shortcut on, so the skrajnia run is unaffected. Keeping the last vertex line is an edge case that needs care. A test should check that the height output is identical with this shortcut on and off, including nodes whose vertex lines reach the end of a file.